The GUI and service tests wait for the local dev service with hand-picked timeouts. Most are 30s and a few are 10s, so each test makes its own guess about how long a slow machine may take. Under load, or on a slow builder, these waits can run out and the tests fail spuriously. There is also no single place to lengthen them. The tests that wait on machine work should share one timeout that can be adjusted everywhere at once.

In this file, each wait goes through waitProcessing with a predicate and a literal duration. It polls until the predicate holds or the time runs out. There are three such waits: the list rebuild in the long-list test, the category and file fetch in the ServerLibraryTest fixture, and the refresh that should list three files. All three use 30s. The same literal appears in the screen panel, download, service controller and main window tests, and one download wait uses 10s. The number only means "long enough for the machine to finish", so it belongs in one shared constant. I'll call it kMachineWait and put it in a testsupport/deadline.h header next to qtwait.h, so every test picks up the same value. The 10s wait for the worker to go away with its thread becomes kMachineWait too, since it is the same kind of wait.

Which waits I convert matters. The 60s wait for the threaded download report stays as it is, because it has a reason of its own to be longer. Every file that uses the constant, save the main window test, needs the new include. The main window test file's include lines are worth checking. I'm not adding any new tests. The check is that these tests build and pass unchanged, and that editing the one constant changes every converted wait.